The test that checks every trial look is drawn before the countdown leaves out the scored flanker block. It covers colour-word practice and scored, flanker practice, and simon practice and scored, but not flanker scored. The test beside it, which checks each row's look, does cover all six blocks. So a scored flanker block could paint a font or glyph search in the middle of a trial and no test would catch it. Both tests should run over the same six blocks, and a block added later should reach both at once.

In test_task_flow, looks_drawn_before_the_first_trial_data and looks_show_each_row_data each build their own data table: a QString column "code" and a block_setup_id column "id", then one row per block. The second table has six rows. The first has only five, and the missing one is "flanker scored" with "fl" and block_setup_id::flank. The two lists were kept by hand, they drifted apart, and the first test has been quietly skipping a block it is meant to cover.

The least I could do is add the missing row to the first table. That leaves two copies of the same list, though, and the next block added would have to be remembered in both places. I would rather have one function, every_block, in the anonymous namespace next to verify_look. It adds both columns and all six rows, and each _data slot just calls it. QTest::addColumn and QTest::newRow work on whichever data function is running, so calling them from a free helper inside the _data slot is fine. The row names stay exactly as the fuller table has them, so failure output and any -datatags filtering keep the same tags. I do not want a parameterised helper or a per-test subset. The point is that both tests cover the same set of blocks.

One edge case: block_setup_id has to be usable as QFETCH data. The second test already fetches it, so it is probably declared as a metatype already, but that still needs a look. The new row also means the first test now drives a scored flanker block through its countdown with nothing painted in between. If that block really does paint late, the test will now fail, and that is a real finding rather than a reason to leave the row out.

As for what the tests should pin down: both data slots should yield the same six tagged rows. For every block, including scored flanker, each trial and each mark must be a copy of a layer drawn before the countdown. The shared table should be the only place the block list lives.